exprcalc-cli takes expressions only as arguments or from standard input. To run a file of expressions I have to redirect it, and I can't chain several files. When a line fails, the message doesn't say which line it was, so one bad line in a long input is hard to find. Please add `-f FILE` / `--file=FILE`, repeatable, with `-` meaning standard input. Prefix each message for a line read with `NAME:LINE:`, as GNU tools do. If someone passes a file name as an expression, point them to `-f`. The help text should also describe the expression syntax.

Today `Run` parses the options, then takes one of two paths. With arguments left, it calls `EvaluateArguments`. Otherwise it calls `EvaluateLines` on the single `Input` for standard input, prompting with "> " when `streams.prompt` is set. `LineEvaluator::Evaluate` writes the bare message to the error sink with no location. `ParseOptions` only accepts a short-option bundle made of `s`, `d` and `h`. Nothing in the front end can open a file: it only knows the `Input` and `Output` it was handed.

The core part stays platform-free and testable, so I won't open files in it directly. I'll add an abstract `Files` interface beside `Input` and `Output`. It has `Open(name, why)`, which returns an `Input` or null with the system's reason, and `IsFile(name)`. `Run` takes an optional `Files*` defaulting to null, so existing callers and tests keep compiling. A private `NoFiles` answers every open with "No such file or directory", which leaves `-f -` working without a real opener. The POSIX and Windows layers supply real openers. Their inputs must own and close the descriptor or handle.

Line numbers travel as a small `Origin`: a name and a 1-based line count, passed by pointer into `Evaluate`. `AppendOrigin` writes `name:line: ` before the UTF-8 error or before the message itself. It goes after the `--steps` lines, so steps stay as they were. Arguments get no origin because they are already positioned by the user. `EvaluateLines` becomes per-input. It takes the shown name and whether the input is standard input, and accumulates into a shared `all_good`. It returns an optional early status so that `EvaluateFiles` can chain inputs. The prompt is only shown for standard input; a file must never print "> ". A read error on standard input keeps its current "read error:" wording. A file's read error reads "exprcalc-cli: NAME: why". A file that fails to open ends the run with `kReadError`, flushing what came before. Names are shown through `ShowControlCharacters`.

For parsing, `-f` can end a bundle. The characters before the first `f` must be from `sdh`. Whatever follows `f` in the same word is the file name (`-sfFILE`); otherwise the next word is (`-sf FILE`). `--file` takes the next word, and `--file=` takes the rest after the seven characters. A missing name is a usage error, which I'll route through a shared `UsageError` helper. The unknown-option message goes through the same helper. Giving both `-f` and leftover expressions is ambiguous, so that is a usage error too. `-h` inside a bundle must be looked for only in the flags part, not in the file name.

For the hint, `Evaluate` records whether the message was exactly "Invalid input". If so, `EvaluateArguments` asks `IsFile`, which should be true for an existing non-folder. If that holds, it adds "'NAME' is a file: use -f to evaluate its lines". The usage text gains the `-f` form and the prefix convention. It also gains the expression syntax and a pointer to the manual page, and the exit status 4 wording generalizes to "an input".

For tests, the existing standard-input expectations change. They now carry `<stdin>:N:` prefixes, including after steps on a joined stream. The long-line comparison against arguments needs the prefix added. New tests should pin down several behaviors:
- `-f -`, `-sf`, `-fFILE` and `--file=`
- a missing file name
- mixing files and expressions
- line numbers restarting per file
- a failed open giving status 4
- the is-a-file hint, which needs a fake `Files`